The cross-level consistency test for ASCII stage keys only finds stores past the last key if sanitizers are running. Without them, a SIMD level that writes beyond the keys it returns passes unnoticed. Callers size output buffers for the keys alone, so such an overrun corrupts their memory. The test should fail on any write past the returned keys in every build, sanitized or not.

Today EveryLevelKeysAlike computes a reference key count with Simd::kSse2 into a generously sized buffer. Then, for kSsse3 and kAvx512, it allocates a vector of exactly that count and checks that the returned end pointer and the contents match. The comment says the tight buffer lets the sanitizers catch a level that stores past its keys. That only holds when a sanitizer is enabled. In a plain build, heap slack after the allocation absorbs the overrun silently. Overruns are a plausible bug with wide vector stores that write a full register and advance by fewer keys.

I will give the buffer room past the keys and fill it with a recognizable guard pattern, 0x5A repeated. After the call I check two things: the first count words equal the reference, and every word after them is still the guard. Eight spare words should probably cover a stray store from the widest level; each word is 64 bits, so eight of them is one 512-bit register. The guard value is unlikely to be a real key, so a stray key write will change it. The equality check now compares only the first count entries instead of the whole vector. The guard check needs std::all_of, so <algorithm> must be included. The comment changes to state the contract: callers size their buffers for the keys alone.